Base58 decoding has no limit today. Whatever text it is handed, it decodes in full and only then does a caller find out that the bytes are far too long. In record decryption, a sealed-data member of any length is turned into bytes before the size check runs. Callers should pass the largest byte count they will accept. A text whose value cannot fit should come back as "nothing decoded", which is different from an error, and should not be decoded at all. Texts that are not valid Base58 must still report the first bad character, whatever the limit.

Right now `decode` first checks every character against `kDigits`. It then counts the leading '1's and feeds all the remaining digits into a vector of little-endian 32-bit limbs. Last, it writes out the bytes into a vector reserved at `ones + limbs.size() * 4`. Nothing about the length is checked on the way. In record encryption, `decode_field` hands back the full vector, and `open_sealed_data` then compares it against `kMaxCiphertextBytes`, a 32-bit ceiling. So the work and the limb memory grow with the input, and only afterwards is the input turned away.

I'll have `decode` take a `max_bytes` bound and return an optional-like result. An empty result means "holds more than the bound". An error still means "not Base58". The character scan stays first and unchanged, so a bad byte is reported whatever the bound, even 0. I considered checking the size after decoding, as the caller does now, but that keeps the cost the bound is meant to avoid. Rejecting on `text.size()` alone would be wrong for texts that are long but still fit.

So the check has two stages. Before decoding: each digit yields at most one byte, so a text no longer than `max_bytes` always fits and skips the check. Otherwise, if there are more leading ones than `max_bytes`, it is refused. It is also refused if the digits after the ones outnumber `base58_max_digits(max_bytes - ones)`. The first non-'1' digit is nonzero, so more digits always means a larger number. After decoding: a text of exactly the maximum digit count can still hold a value wider than its bytes allow. So I count the value's real bytes from the limbs, leaving out leading zero bytes of the top limb, and refuse if `ones` plus that count is over the bound. The same count gives an exact reserve for the output vector, which is better than rounding up to a whole limb. Empty limbs count as zero bytes.

Both public entry points, `base58_decode` and `base58_decode_secret`, take the bound and pass it through. `decode_field` takes a bound too. `open_sealed_data` uses `kMaxSealedDataBytes` and treats an empty result the same as a too-short ciphertext, as a box-open failure. That makes the old `kMaxCiphertextBytes` constant and its `<limits>` include unnecessary. Other call sites of `decode_field`, and test helpers like `b58` and `flip_a_bit`, need a bound as well. Passing `text.size()` there never gets in the way.

The tests should pin down these cases. Known vectors decode at their own length, and random round trips decode at their own length and come back empty one byte below it. Encoded text never exceeds `base58_max_digits(len)`. All-0xFF inputs of 16, 24, 32, 48 and 64 bytes encode to exactly the maximum digit count and decode at that bound. An extra digit, a larger value with the same digits, or an extra leading '1' each come back empty. Error messages for bad characters stay the same at every bound, including 0.